The helper that runs a calendar script headlessly in tests is tied to the platform library's scripting and command-line pieces and to options that carry the calendar path. Scripting, command-line parsing and the process entry now belong to the program's own automation layer. The platform no longer knows which calendar Pocket Outlook logs on to, and faults are now grouped by floor instead of one enum. Script tests should still set up a full platform with the calendar, inject any floor's fault, run the script and report exit code, output and script errors as before.

Today RunScript builds a platform::Session straight from platform::SessionOptions and sets the calendar through those options. It injects each platform::Fault from the setup, adds ProgramResources to get an HINSTANCE, and hands a platform::ScriptRunner pointer to platform::HeadlessHost. Almost all of that is changing under it. The script parser, ParseDateTime and ScriptRunner move to the tallyset namespace under automation/. The session options lose the calendar field, so the calendar is installed into a session separately, as the fuzzer and RunProcess now do. Faults are split by floor, for example CoreFault::load_accelerators. HeadlessHost now takes a driver callable rather than a runner.

I could copy the install-the-platform steps into this helper. But the shared test support already has TestPlatform, which takes the extended options carrying the calendar, installs every floor, loads the program resources and keeps the instance. Reusing it keeps one place that knows how a test platform is assembled. OptionsFor already returns those extended options, so the setup flows through unchanged. TestPlatform points the session at its own ActionHost, so after building it I still have to set the headless host on t.session. Because faults now come in several enum types, ScriptSetup's list becomes the type-erased setters from the shared support, so callers can write Inject(any floor's fault). Every caller that currently passes raw platform::Fault values needs a look and will probably need updating.

The driver lambda captures the runner by reference. The runner is declared before the host in the same block, so it outlives the host, and WinMain returns before either goes out of scope. g_app is still reset before WinMain, and runner.error() is still copied into the result. A test should check that a script still produces the same printed output and exit code, that a parse failure is still reported through ADD_FAILURE, and that an injected core fault such as the accelerator-load failure still reaches the program through the new setters.